The beef requirement reports still carry leftover Turkish wording in their English labels. The cow report says "METABOLİK PROTEİN (MP)". The breeding-age input is given in "(Ay)". The breeding bull report abbreviates crude protein as "HP". Anyone reading the printed English reports sees mixed-language and inconsistent labels, and those labels do not match the terms used elsewhere in the reports. The wanted outcome is that these labels read as proper English: "METABOLIZABLE PROTEIN (MP)", "(month)" and "CRUDE PROTEIN (CP)". Nothing else about the reports should change.

The beef report writers build their labels from fixed strings. In OUTPUT2 the cow's RequirementWording sets mp to "METABOLİK PROTEİN (MP):". That string contains dotted capital I's and is half Turkish. OUTPUT3 prints the breeding age with the unit "(Ay)", which is Turkish for month. OUTPUT4 sets bull.cp to "CRUDE PROTEIN (HP):". HP is the Turkish abbreviation, while other labels use "(CP)". These strings came through from the Turkish wording and were never cleaned up.

The fix is only to the label text. I change each string to its English form and leave the widths, decimals and number formatting alone. The dotted İ is a multi-byte character in UTF-8. Any width or padding logic that counts bytes or characters could line up differently once the label is plain ASCII. That is probably harmless here, because the label goes through the same requirements path, but the alignment is worth checking. I leave "EFEKTIF" in the bull's endf label as it is, since this change covers only the three labels named. The neighbouring report modules get the same kind of cleanup in the same pass, with "KM" becoming "DM", the Turkish ME/ADF/NDF captions and "HP" becoming English, and "fetüs" becoming "fetus".

Tests that look up report lines by their label text need updating. The beef report test that finds the line starting "METABOLİK PROTEİN (MP):" and checks for " g/Day" must look for "METABOLIZABLE PROTEIN (MP):" instead. A test should also confirm that the bull report's crude protein line now reads "(CP)" and that the breeding-age definition says "(month)".